The antenna-type registry row in the forms layer is still spelled `forms::TAntennaType`, with a `T` prefix that doesn't match the project's current naming. The linear-lattice type's rules file should use the renamed type. Every antenna type should read the same way and keep building once the old name is gone.

In this file the linear-lattice page declares its rule table `kRules`, its start-up table `kStartUp` and its registry row `kType`, all spelled against `forms::TAntennaType` and its nested `Rule` and `RuleProc`. The forms type is being renamed to `AntennaType`. The shared `design::On` and `design::AtStartUp` helpers already return the new nested types, and the zigzag, rhombic, CGD, TWA, helix and elliptic rules files move at the same time. So this file must follow or it stops compiling.

This is a pure spelling change. I keep the designated initialisers, the help file "linear-lattice.html", the handlers and the `constinit` on `kType` exactly as they are. The matching `extern const` declaration in this type's header probably needs the same rename, and I should search the tree for any remaining `TAntennaType`. A clean build is the real test, along with the registry still listing the type with unchanged behaviour.